On a small screen (for example a 1024 x 768 desktop), windows other than the test editor open with captions, buttons or lists cut off. The test editor avoids this, but every MDI child window placed at screen fractions should come up at least as large as its controls need, so all text stays readable.

Today placeWindow reads minimumSizeHint from the frame, meaning the subwindow if there is one, otherwise the widget itself. It widens the requested geometry to that size. The trouble is that right after a window is built and relabelled, its layouts have not run yet, so minimumSizeHint undercounts the contents. Form_Edit_Test::load works around this by activating its own layout and the subwindow's layout before calling placeWindow. The adjust window and any other caller get no such help and can be placed too small.

Rather than copy that workaround into each caller, I move it into placeWindow itself. It activates layout() and subWindow()->layout() whenever they exist, then reads the hint, and I remove the now-redundant calls from Form_Edit_Test. The null checks matter because a window may have no subwindow or no layout.

A test should open the adjust window in a main window sized 683 by 512, in English and in Chinese. It should check that clipped() reports nothing and that the work area's horizontal scroll bar shows. That means clipped() moves into the shared GUI test header. With a wider layout, the VHF/UHF check box spans its column, so clicks in tests must land on the box itself.